The attention task's benchmark reports only in-memory costs: the trial displays in virtual time against the 1 ms budget, a whole simulated game, and the baseline of formatting one 79-field line. It says nothing about what being able to continue after a crash costs. Storing the game's whole state and the generator with each trial in an enciphered, durable study could make each trial slower or grow large. The benchmark should also report, from the same run, the per-trial cost with that checkpoint against storing each line alone, and how many bytes the stored state takes.

Today the benchmark pins a seed, measures the baseline line formatting, then plays games through an engine whose presenter has no storage behind it. Nothing in it touches the database, so the one question that matters for crash resume goes unanswered: how much longer a trial takes when its line is written together with a snapshot of the engine and random generator in one transaction, and how big that snapshot is.

My plan is to run real games through a kit::TaskRun on an actual study. I create a study in a QTemporaryDir under the current directory with db::createStudy and a password, so it is enciphered like a real one. Each game opens a db::Database on the main file, points a db::Dataset at the "assess" table, sets a definition, builds a RunContext and calls begin. A small presenter subclass forwards appendTrialLine to run.trial and answers checkpoint with run.checkpoint(task) only when asked to keep state. Otherwise it returns false without writing, so the plain game stores each line alone. The remaining presenter hooks do nothing, and wait goes to zutimems so virtual time carries it. Because Qt's database layer probably needs an application object, main now starts with a QCoreApplication.

I time only the mouseDown call, from response to the next displays, because that is where the write lands. Timing the whole game would mix in the clock advance and the answer choice. The answer is the correct direction nine times in ten, read from field 5 of the state, with a random 400 to 699 ms gap in virtual time. I run paired games: the same seed for the plain and the checkpointed one, interleaved, so disk load and cache warmth hit both alike. Two separate blocks would make the later block look better or worse for reasons unrelated to the checkpoint. Disk games are slow, so I cap them at three whatever the argument says. The pairing is only fair if the checkpoint draws nothing from the generator. It probably does not, but I want to confirm that the two games of a pair write the same lines.

For size I call kit::packState on the engine after the game ends and keep the largest across games. That is the end-of-game state. It is probably close to the mid-game state, but it is not a true per-trial maximum, so I should read the figure that way. The output prints medians for both, the ratio of checkpoint to baseline with a guard against a zero baseline median, and the byte count. Its header claims WAL and synchronous=FULL. I still need to check that the study's connection really uses those settings, or the label misleads.

Failures are blunt: a failed connect or begin exits with status 1, and a failed createStudy prints the error and returns 1. That suits a benchmark, where a partial table is worse than none. The temporary directory removes the study when it goes out of scope.

Alongside this, the last launch request moves out of the hub's launch file into the hub logic file, behind a new setLastLaunch that the launch code now calls. Probably this lets code that links the hub logic without the forms, as this benchmark may through the task kit, resolve lastLaunch. I'll check the build targets to confirm. What should be pinned down afterwards is that both variants of a pair produce the same trial count, that the checkpointed run's stored state reloads, and that the reported ratio stays within what we accept per trial.